Two source files each define their own provider mutex and slot accessor inside an anonymous namespace under the same generic names. When the sources are compiled together in one translation unit (for instance a unity build), these definitions collide and the build fails. The camera provider and the Wi‑Fi name provider should each have their own state that does not clash, with behaviour left as it is.

Today the camera code keeps its override in a function-local static returned by providerSlot(), guarded by gProviderMutex. CaptureDevice::defaultDevice copies the provider under the lock and calls it outside the lock, and setProvider swaps in a new one and returns the old. The Wi‑Fi name code has exactly the same shape under exactly the same two names. An anonymous namespace only keeps names private to a translation unit, so once both files land in one unit, which is probably what a combined or unity build does, they turn into duplicate definitions of one mutex and one function.

I could wrap each pair in a further named namespace, but giving them distinct names (gCameraProviderMutex with cameraProviderSlot, and gWiFiNameProviderMutex with wifiNameProviderSlot) is smaller and makes each file easier to read. Locking, the copy-then-call order and the swap in setProvider stay the same. Other files may follow this pattern too and still need a look. Tests should confirm that setting and restoring a provider still returns the previous one, and that the sources build together.